When a backup archive cannot be written or restored, for example because the disk is full, the error we show carries whatever text libzip or Qt happens to produce. That text is vague and often English. The rest of the program already reports failed writes in German and plainly, as in "Der Datenträger ist voll." Writing and extracting archives should report write failures the same way, so the user sees the real cause in the usual wording.

Today ZipWriter::close passes zip_strerror's text to cannotWrite when zip_close fails. ZipReader::extract passes QFile::errorString when opening, writing or flushing/fsyncing the target fails. Neither text tells a full disk apart from other causes in the user's wording. The export code already has exporting::writeFailureReason, which takes a system error number and a fallback string. Reusing it keeps one mapping from errno to German text for the whole program instead of a second one inside the backup module. For the zip side, libzip keeps the system error on the archive, so I read it with zip_error_code_system(zip_get_error(m_zip)) before zip_discard frees it. For extraction QFile gives me no errno, so I read the global one. I clear errno right before each open, write and flush/fsync, so a stale value from earlier work is not blamed. When errno stays 0 the fallback text is used. A small lambda keeps the three failure sites identical. I must check that <cerrno> is included.

The backup writer gets the same treatment for the QTemporaryDir it creates beside the target. Tests on a full-disk mount probably should check that a backup or restore onto a full volume ends with the exact "Der Datenträger ist voll." wording and does not show the raw library text.